Every failed call from the page is written to the desktop's output, each time it fails. The page polls some commands every few seconds whatever they answer, so one lasting problem floods standard error with the same line again and again. A failure should be written once per outage, with the command or source leading the line, and a later success should end that outage. The page still gets its sentence on every call.

Today `dispatch::envelope` takes only the answer, and `failure` calls `report_failure` on every error, so each polled call that fails prints its sentence again. The fix in dispatch is to pass a per-handle record of outages and a source name into `envelope`. A failure is noted against that source, and a successful dump ends the outage. I keep the tracking on `handle.outages` rather than a static inside dispatch, so the desktop process shares one record and tests can pass their own. The same record is probably used by the tray.

In this file the bridge's own replies also go through `envelope`, so each one needs the handle's outages and a source of its own. A message refused before it reaches a command uses "The page's message". The answer to an ask dialog uses "The page's question", and the folder picker uses "The page's folder choice". Giving each its own source stops one from ending or masking another's outage. These lambdas run later on the shell's thread, so they reach the handle through `program` instead of capturing it. The tests should pin down three things: the sentence appears once with the source leading the line, a repeat failure writes nothing, and a success followed by a failure writes again.